On the window sticker, the Sell price box is filled from the vehicle's retail, either as a bare figure like "6995" or as money like "$17,295". It is not treated as a number box, so a price typed into it does not replace the filled-in one.

Today isNumberBox accepts a box if takesNumbers says so. Otherwise it needs an editable typed edit with no input mask that is not a date box, and then it judges the box by what it shows. In a text field only an amount or a bare zero counts, because whole numbers there are stock numbers and zip codes. A price box showing "6995" therefore fails, and whether it counts at all depends on how the dealer wrote the price. I won't loosen that content rule for every field, since stock-number fields would start acting like number boxes.

Instead I'll let a caller mark a box as one that holds a figure. The mark is a widget property, and the call also gives the box its keys through GiveSharedKeys. In isNumberBox, a marked box counts whatever it shows, but only while its typed edit exists and is not read-only. I'll declare the function in this header, forward-declaring QWidget, and call it on txtSell in frmWSticker.

A test should pin three things down. A marked box showing "6995" or "$17,295" is a number box. A read-only marked box is not. An unmarked text box showing "6995" still is not.